Pointer and reference declarations across the codebase are written inconsistently with the rest of our style: the `*` and `&` sit against the variable name (`const char *text`, `const std::string &text`) instead of against the type. This shows up in the notification-centre tests, the test-support helpers, the notification code, the platform headers and the benchmark tool. We want every declaration to bind the marker to the type (`const char* text`, `T& name`) so the code reads uniformly and formatting stops producing churn in unrelated reviews. Behaviour must not change at all.

Right now the simulated notification-centre test file declares its constants as `constexpr const char *bundleID`, `notAllowed` and `noBundle`. It takes `const std::string &text` in `writeSettings`, and it loops with `const auto &line` over `lines(...)` results and `const auto &entry` over a recursive directory iterator. The row structs hold `const char *` fields, and the pair vector in the add-error test has the same right-aligned spacing. The same pattern runs through the helper header (`contents`, `writeFile`, `lines`, `entries`), the `Notifications` implementation, the store's `get_ref<const std::string &>` and its catch clause, the platform header's `current()` and `makeSimulatedNotificationCenter`, the fake centre and workspace, and the benchmark's `environ`, `argv` and `timedRun`. None of this is wrong, but it does not match the left-aligned style we want.

The cause is a formatting choice, not logic. Probably the formatter configuration is moving to a left pointer alignment, or already has. If so, any file that gets touched now picks up these spacing hunks along with its real edits, and that makes reviews noisy. Doing the whole sweep at once, across every affected file, keeps later changes clean. One option is to leave old code alone and let it drift as files get edited. I don't want that, because the mixed state is exactly what produces the churn. Another option is to hand-edit only the declarations I notice. That risks missing some spots, such as casts like `static_cast<const char *>(nullptr)` or template arguments like `std::pair<const char *, const char *>`. So I'll treat every `*` and `&` that is a type marker the same way, including those inside casts, template arguments, catch parameters and structured-binding ranges.

The one edge case needing care is to change only declarator and type spelling, never expressions. Address-of uses such as `&actions` in the benchmark's posix_spawn calls stay as they are. Lambda captures like `&center, &workspace` in `Notifications::ask` are also not type markers and stay unchanged. The multi-line initializer lists in the tests keep the same width in their first line, since the space only moves across the marker. The continuation lines that were aligned under the old text (the `for (const char *text : {...` block) may need their indentation checked so the formatter doesn't reflow them differently. I'll leave them where the formatter puts them.

I also need to make sure the semantics are identical. Spacing around `*` and `&` has no meaning to the compiler, so the binding of `const` stays where it was. Each `constexpr const char*` is still a pointer to const char. Each `const auto&` is still a const reference, so no copies are introduced in the loops over lines or directory entries. The string literals, raw JSON fixtures and expected error texts like "The disk is full" and "Busy" are untouched.

Beyond the files I'm converting, anything else in the project with the old spacing should probably get the same treatment. I still need to grep for remaining ` *` and ` &` declarators before I call it done, so the next formatter run is a no-op.

No new test is needed because no behaviour changes. What pins this down is that the full existing suite still builds and passes unchanged. That covers the settings readback, damaged-settings, prompt, add-error and unbundled-centre tests here, plus the benchmark. A formatter check over the tree should then report no differences.